The command-line tool refuses to download the fast sale button, tariff and car tables, and refuses to upload the fast sale buttons. It says those tables live in the window's editors, and that sent from the command line they would go out empty and erase the register's. The tariff and car tables, and probably the fast sale buttons too, are kept in SYSTEM.CFG. A scripted or headless setup should be able to send them from there and to read the register's fast sale buttons back into it. The item should be callable as "fastkeys", and "fastsalebutton" should keep working as another name for it.

Today main() checks for the Tariff, Cars and FastSaleButton download items and returns a Usage error saying "send it from there". It also rejects an upload of FastSaleButton. The reason is that the session registration bound the tariff and car transfers to a static cleared TRegisterTables, and bound the fast key upload to a plain TableUpload that writes nowhere. From the command line the tables would go out empty or be read into nothing. The help text and the --load description repeat this: the fast sale buttons "have no file here and are not kept".

The real fix is in the session layer, not in the tool. Registration now binds the tariff and car transfers to the program state's RegisterTables, which is read from SYSTEM.CFG at start. The fast key upload becomes a step that writes the received layout into SYSTEM.CFG, and its undo puts both the state and the file back after a Cancel. With that in place, the guards in main() are simply wrong and should go. I considered keeping the tool's own refusal and adding a separate path in the tool, but the tool already runs the same registered transfers as the window. Fixing the registration gives both front ends the same behaviour.

The item tables rename the CLI name from "fastsalebutton" to "fastkeys". Existing scripts and the name users know from the windows still say fastsalebutton, so ParseItems should map that spelling to "fastkeys" before the lookup. It runs after trimming and lower-casing, so any case works. The usage text needs rewriting in four places. The download list gains fastkeys, tariff and cars. The upload list gains fastkeys. A note should say that parameter, vat, message, serviceinfo, fastkeys, tariff and cars are the tables SYSTEM.CFG keeps, and should mention the alias. The --load line now says the fast sale buttons go into SYSTEM.CFG too.

The old test that expected exit code 2 for these items should go. A new test should cover both fast key layouts (type codes 10 and 11). It should seed SYSTEM.CFG and check the bytes the register receives in block 98. It should check that block 98 entry 1 exists only for the EJ model. It should check that a fastkeys upload stores the table in SYSTEM.CFG and writes no item files. It should check that a SYSTEM.CFG that cannot be written fails the upload and is left unchanged.